Some subcommands accept several related options whose relative order on the command line matters, but the argument parser only reports values one option at a time, so the interleaving is lost. Callers need all of those values back in the order the user typed them.

Right now `Args` keeps every given option in `mGiven`, in command-line order. `Values` filters that list by one name, and `Value` returns the last match. A command that needs, say, two options applied in the sequence the user wrote them can only get two separate lists, with no way to merge them back. I'll add a query that takes a list of names and walks `mGiven` once, emitting (name, value) pairs. That keeps the real order without exposing `Given`. If the names list holds a duplicate, a match is emitted twice, so callers should pass distinct names. Tests should cover interleaved options, names never given (empty result), and the last-wins behaviour of `Value`.

While I'm here I'll trim what is probably unused. That means the `fallback` parameter of `Value`, which I still need to confirm against every caller. It also means the stored `flags` in `ParameterDesc` and `PendingFile::ReleaseFd`, with the `Fd()` comment adjusted. There is also a stray space in `Parse`.